The staff workbook mixes two jobs: deciding what the book holds (the "Jami" summary first, then one uniquely named sheet per teacher in roster order, plus a summary row for each) and writing that into an xlsx file. Any other way of producing the same staff book would have to repeat those rules and could drift from them. The plan should be settled once, apart from the file format, with the xlsx output unchanged.

Today StaffWorkbook does the planning itself. Its constructor seeds a SheetNames with the summary sheet's name so no teacher can take it. Add claims a sheet name from the teacher's name, writes the report under it, and on success appends SummaryRowFor(teacher, sheetName, report) to rows_. Finish hands rows_, calendarYear_ and the formats to WriteStaffSummary. The naming rules, the row contents and the year all live in the xlsx class, so nothing else can reuse them. I want a format-neutral StaffBook, built from the calendar year, that hands out the sheet name for each teacher, keeps the rows, and produces the summary. StaffWorkbook then only holds the xlsx workbook, the summary worksheet and that book. WriteStaffSummary moves into xlsx_staff_summary.h and takes the book's summary instead of separate rows and year. The summary writer is also being reworked around relative formulas, which probably fits this move, though I still need to confirm that.

One ordering change needs care. Before, a row was recorded only after AddReport succeeded. Now book_.Add runs first, so a failed write still leaves a row behind. I need to check that a false return from Add ends the whole file, so the stray row is never written. The null check on summary_ stays as it is. Tests should pin the sheet names: "Jami" stays reserved and repeated teacher names still come out distinct. They should also check that each summary row, and its annual-total formula, points at the right teacher sheet, the same as before.